A report's script always runs when the command-line renderer renders a report, and nothing stops it if it hangs. Users want a way to render without the script, and a way to stop a script routine that runs too long. A wrong time-limit value should be a usage error. Without this, unattended batch renders can stall or do things no one wanted.

Today TRenderOptions carries the filter name, stats and help, and nothing about the script. ParseRenderArguments cannot be told to skip the script or to bound how long it runs, so every run executes the report's script unchecked. I am adding a noScript flag and scriptTimeLimitMs to the options, with 0 meaning no limit. I keep the value in milliseconds, not seconds, because the runner probably wants that unit, while users give seconds on the command line. The header comment on the parser also has to list the new usage error: a time limit that is not a positive number of seconds.

Both "soon" and "=0" must give exit code 2 with "--script-time-limit expects a number of seconds above 0". "--no-script=yes" must be rejected with "--no-script takes no value". RunRender now also collects script errors, and main prints them even when the run fails. A fixture whose InitializeReport returns False should end with exit code 1 and write nothing.